When a split fails partway, from a read error, a piece that cannot be written or closed, or a manifest that cannot be written, it stops with a message but leaves its pieces, recovery pieces and manifest behind, plus any backup it just made. A cancelled split cleans up its pieces, but it also deletes whatever manifest was already at that path, even one from an earlier split. A failed or cancelled split should leave the folder exactly as it found it: the source and any earlier manifest untouched, nothing of its own left. A split whose manifest would be too long for a merge to read should be refused before it writes anything.

Today `Split::failed` only cleans up on `Failure::cancelled`. That path calls `wait_for_hashes`, then `remove_what_was_written`, which deletes everything in `written_` and then deletes `manifest_path_` unconditionally. The read, write and manifest failures just return `stop(...)`, so pieces already on disk stay. Several early exits in `run()` skip `failed` altogether: the source failing to open, the keyword count being cancelled or unreadable, the manifest writer failing to start, and the final `add_value`/`finish` calls. A backup from step 2 is never removed on any of these paths, even though the user sees the split as not having happened.

The unconditional delete of `manifest_path_` is the worst part, because that path may hold a manifest from an earlier, good split. The manifest writer now stages its output and names it only on `finish()`. So dropping the writer unnamed is enough to get rid of a half-written manifest, and the earlier file at that path stays whole. I'll stop deleting `manifest_path_`. `finish` no longer takes `delete_after_split`, and the manifest gets its name only after every piece and recovery piece is written.

I'll route every failure through one helper, `undone`. It calls `remove_what_was_written`, which now waits for hashes itself, resets the piece and manifest, deletes `written_` and clears it. Then, if this command made a backup, `undone` discards it. That means remembering whether a backup was made. `make_backup` has to report that, so I store its result in `backup_made_`. I only want to throw away a copy this run created, never one that was already there. The early exits in `run()` change to call `failed(...)` with the matching failure, so their messages stay the same and the cleanup comes along. Opening the source happens after the backup, so even that exit has a backup to discard. The backup side, `make_backup` returning a bool and `discard_backup`, still needs a check.

Recovery pieces need care. `written_` only gets the recovery paths when `write_recovery` succeeds. If the recovery step fails on the manifest, the recovery files exist but are never recorded, so they would be left behind. I'll append them for both `none` and `manifest`. For read and write failures inside recovery, I still have to confirm whether the recovery writer removes its own partial files. The new test expects no recovery piece to be left after a disk-full error at the last one.

Separately, a merge reads manifests only up to `longest_manifest`. A split with many pieces and long paths could write one that merge then rejects. Before anything is written, I'll bound the manifest size from `count_`, the recovery count, the longest path and the source path length. The longest path is the last piece path or the last recovery path, whichever is longer. If the bound exceeds the limit, the split stops with `count_wrong`. Checking this late would mean writing every piece only to undo them.

The test should clear the folder for each case and turn on backup, delete-after-split and recovery where relevant. It should plant an earlier `report.qorvani` and make sure nothing is trashed and no power-off happens. Then it lists what is left: only the source, with its content unchanged, and the earlier manifest. Faults should cover staging the manifest, writing past its header, naming it, every piece write and close failure, disk full at the last recovery piece, and the source becoming unreadable while ciphering and while copying.